Opening a table today depends on POSIX errno values and on advisory locks taken after the file is already open. That ties the table layer to Linux. On Windows, a table held by another program would not be reported as "table in use", and the access-denied and not-found checks would not match. Opening should work the same way on both systems. A table that another program holds in a conflicting way should be refused with the in-use error. A read-only table opened in shared mode should still fall back to reading.

Right now WorkTable::open opens the file and then checks errno. It compares against EACCES or EROFS to decide whether to retry read-only in shared mode, and against ENOENT to report that the table is missing. Only after the open succeeds does it call tryLock with a read or write LockKind, and it throws tableInUse when the lock is HeldByOther. That is the Linux model. On Windows, a conflict shows up when the file is opened, through the share mode, so a lock check after the open is the wrong place to catch it.

TableFile is being rebuilt on the platform layer's File, and tryLock is going away. The open call will take a Use, either Shared or Exclusive, and a conflicting holder will make the open itself fail with an error for which platform::isSharingViolation is true. I will map OpenMode::Exclusive to Use::Exclusive and every other mode to Shared, and pass the same Use to the read-only retry. The errno comparisons become platform::isAccessDenied and platform::isNotFound, and the <cerrno> include is no longer needed. I check for a sharing violation before not-found so that a held table reports tableInUse, not cannotOpen. TableReplacement needs the same treatment, since it also relied on tryLock.

Tests should cover three cases. A table opened exclusively while another holder has it must throw tableInUse. A shared open of a table we cannot write must fall back to read-only, with writable set to false. A missing file must still report tableNotFound.